Printing the RGB chart freezes the whole window when the print server never answers: the print dialog waits forever for the printer list. Instead, a server that stays silent should be noticed within a few seconds, and the user should get a clear message saying nothing was printed.

Today MainWindow::printRgbChart sets the dialog flags and goes straight to m_commonDialog->show(CommonDialog::ShowPrinter). Behind that, the printer and its dialog ask the print server for its printers with no time limit. If the server accepts the connection but never replies, the call never returns and the window stops painting. I can't add a timeout inside the dialog or printer classes, so I check the server before they touch it. I find it, send it a request, and wait a bounded time (3000 ms) while the window keeps painting. If the server stays silent, I show a message through m_dialogs with the wait in whole seconds and return before the dialog opens.

Only silence should stop the print. A server that answers, even with an error, or one that refuses the connection must still lead to the normal dialog, and cancelling it must still print nothing. The locate and probe helpers still need writing. A test should run a fake server on a Unix socket in two modes. One holds connections open without answering, and the test expects a single message and no dialog. The other replies and hangs up, and the test expects the dialog to appear as usual.